A session can only start transfers on behalf of the client: StartJob always works in the client's current directory and home, uses the client's transfer settings, and answers the client with a 530 if no thread can be started. Server-to-server messaging among servers that share users needs something different. The session must receive a file in ASCII over its existing data connection settings into a given directory, outside the client's tree. The caller must decide what happens to the file once it arrives, and no reply may go to the control connection when the start fails.

Today StartJob does three things in one body. It builds a TransferJob from the session's state: cwd_, root_, site_, user_, peerIp_ and the rest. It starts a thread, bumping runningListings_ or runningTransfers_ and resetting restartOffset_ for non-listing jobs. On failure it decrements the counter and sends "ERROR: unable to create a new transfer thread." with code 530. The reply is tied to the job's verb and the client's argument, which is wrong for an internal receive that the client never asked for.

I'll split it in two. NewJob fills a job from the current session state. LaunchJob handles the counter, the restart reset, SetAbort(false) and the thread start, and returns false without answering. StartJob keeps its existing behaviour by capturing the reply args before moving the job and then responding itself. StartFileReceive builds an 'R' job on the fileName. It points root at the given directory, clears cwd, forces type 'A', zeroes restartOffset and attaches the received callback. I reuse the same launch path rather than starting a second thread mechanism, so the counters and abort flag stay consistent.

The header needs a forward declaration of TransferJob, plus functional and memory. TransferJob needs a received member of type std::function<bool(const std::string&, bool)>, which presumably the transfer thread invokes after the file lands; that still needs checking. A test should confirm two things. First, StartJob still answers 530 when the thread fails. Second, StartFileReceive writes into the directory it is given, in ASCII from offset zero, calls the callback, and sends nothing when the thread fails.